The grade table calls each row's key a "caption", and so do the lookup, its comment and every test that picks a grade. That word describes the option label on a form. It does not describe the grade itself. "C25" is the grade's name, and its option merely displays it. The goal is for the table, the lookup and the tests to use "name", so the code reads as the domain does.

Right now Grade holds a string_view field called caption, and its comment says "option caption". FindGrade takes a parameter named caption and compares g.caption against it. All six rows of GradeTable set .caption. The tests follow the same wording. The table test is RowsByCaption, its row struct has a caption member, and every failure message streams r.caption. The ChooseGrade and Grade helpers in the other test files take a caption parameter as well. Behaviour is fine. The word is the problem: it ties the data to one form's UI label, even though the string is simply what the grade is called. I rename rather than add an alias or keep both names. An alias would leave two words for one thing, and the field is only read through FindGrade and these helpers.

This is a pure rename, so nothing about lookup should change. Matching stays exact string equality, a grade missing from the table such as "C45" still returns nullptr, and the stored values are untouched. The designated initialisers in GradeTable have to change together with the field, or the header will not compile. I'll also grep for any other .caption readers before renaming. The existing test covers the behaviour once it is renamed to RowsByName. It should still check that each of C15 through C40 resolves and stores its number, fc, ftk, ft and Ec, and that an unknown grade yields nullptr.